The "図面条件" drawing-conditions dialog has no enabling rules, no range check and no defaults handling of its own. The handler copies values in and out of the document and nothing else. A rotation outside 0–359 is not warned about. The depth-contour value, land colour and colour groups do not follow the options that govern them. There is also no way to store the current conditions as start-up defaults or to restore them from those defaults. The dialog should behave like the other condition dialogs: validate on OK, enable dependent controls, and store or restore the subset of conditions that the start-up defaults keep.

Today the draw-conditions command reads a DrawConditions value from the document record field by field, hands it to the runner, and writes it back field by field. It reads about nineteen fields: paper size, orientation, the four margins, depth contour and its value, area grid, land fill and colour, the mouse and tablet tolerances, the two show flags, three text sizes and the averaging method. These are the same fields the start-up defaults keep. If I add store and restore for defaults, that list ends up written out a third and fourth time, once in each direction. I would rather have a single ordered list, a template over the dialog value and a record, that calls a visitor per pair. Making it a template over both sides lets it work for const and non-const alike, so the read path, the write-back, store and restore all share it.

The awkward pair is the tablet tolerance: the record holds a double and the dialog shows a whole number, truncated with brel::TruncateToInt. A bare assignment in the visitor would narrow silently. So the record-to-dialog direction goes through an overloaded AssignShown, where int from double truncates and the other combinations copy. Going the other way, int to double is a plain assignment. The remarks, scale, rotation, centre, value kind and drawings to make stay outside the list, because the defaults do not keep them.

The dialog becomes a CDrawCondDlg class that holds the DrawConditions and a reference to the start-up defaults record. Its enabling rules are: the depth value is enabled when depthContour == 1, the land colour when landFill == 1, and the colour groups when colorContour != 0. OnOK accepts rotation only from 0 to 359. I will reuse the calc dialog's InRange by giving it a caption and an upper-bound flag, because the calc dialog's division fields check only the lower bound. Store and restore both run OnOK first and do nothing if it refuses. Store also calls UpdateDrawableSize on the defaults. The command handler then needs the defaults record passed in and takes its angle from view.frame.

Tests should pin down several things. Rotations of 360 and -1 should be refused with the "図面条件" caption, while 0 and 359 pass. A tablet tolerance of 2.9 in the defaults should restore as 2. Store should not touch the defaults when the rotation is out of range, and it should refresh the drawable size. The remarks and scale should survive a restore unchanged.